When the games are printed, the test only checks that the page is not blank, so a wrong or broken layout for printed games would still pass. The printed games page should be compared against a reference page whenever reference looks are enabled, as is probably already done for the printed board.

Right now the test calls the print-games menu command on a fresh blank page. It checks that the two print titles appear, and then only that `printer->page` differs from `PagePrinter::blank()`. That guards against printing nothing, but any change in what gets drawn still passes. Since `kReferenceLook` and `matchesReference` are used for the board print, I want the games print held to the same standard. When `kReferenceLook` is set, the page must match a reference named "printed_games". When it is not set, the test falls back to the existing not-blank check, so builds without reference images still run.

I fold both branches into one `EXPECT_TRUE` with a conditional rather than skipping the test. That keeps the other assertions running either way: no messages, board equal to givens, givens not solved. The "printed_games" reference image probably still needs to be created alongside the existing references, or the check will fail.